Today the starts a scan tests, the code extents the image gives for them, and the instruction count come back in separate pieces. Every caller has to carry them side by side and pass the extents to Scan on its own. A caller can easily drop the extents, and strict mode then loses its length bounds without any warning. The starts and their extents should reach the scan as one value.

At present FindStarts returns FoundStarts, which holds only the rising rvas and the count of instructions decoded. The extents stay in StartSeeds. So ChooseStarts moves rvas, seeds.extents and the instruction count into three out-parameters, and Scan takes the extents as a trailing argument defaulted to empty. The fuzz harness already calls Scan without extents, so its strict runs get no bounds. I will rename the struct to ProcedureStarts and add the extents field. FindStarts copies seeds.extents into it. Scan then takes the whole value and fills summary.instructions itself.

I am not keeping a defaulted extents parameter, because that default is exactly how the extents got lost. The every-offset and file paths leave extents empty and instructions at 0, and the comments should say so. Callers must change: ChooseStarts, RunScan, the traversal test, the fuzzer and the scan rule fixture. A test should check that FindStarts returns the seeds' extents unchanged, in rising begin order, and still reports the same instruction count.